The viewer can save the first frame as a PNG and exit, but it has no way to write the deformed shape out as a mesh file from the command line. Users want to give a file name ending in .obj, .ply or .stl, get the deformed shape written there, and have the viewer exit, so the geometry can go into other tools or scripts.

Today parseOptions has a screenshot option that takes a FILE, checked only by the `named` validator. When --dir is given, a loop makes meshFile, screenshot and metricFile absolute, so they still point to the right place after main changes into the folder. Nothing reads a mesh-export path. I am adding an option for it, built the same way as the screenshot one. It also gets a second check, a validator built around isMeshExportName from the mesh export code, so a name without a .obj, .ply or .stl ending fails at parse time with the usual usage status. Failing early is better than finding the problem only after the metric has been built. The option fills a new exportFile field in Options.

The new path has to join the absolutizing loop next to screenshot, or a relative name given with -C would land inside that folder. The header comment about which paths come back absolute needs the same update. In main, the export runs before the main loop and exits on failure. It exits with 0 afterwards only when no screenshot is pending. Tests should pin down three things: a bad extension is rejected with kUsageStatus, a good name is accepted, and exportFile comes back absolute when --dir is set and stays empty when the option is not given.